When a world sends an MCP multiline message that never stops growing, the stage silently drops the whole message once it reaches the size cap. Nothing reaches the client, so a package never learns its request arrived and was too big. The cap should stay, but the message should still be delivered when it ends, with its values empty and a clear mark that it was too large. A handler such as an editor can then refuse to open on partial text and tell the user why, rather than doing nothing.

Right now the MCP stage bounds a multiline message by discarding it at the cap. Later continuation lines for that data tag are treated as strays, and the closing "#$#: endless" produces nothing, so `received` stays empty. Memory stays bounded, but the receiver cannot tell a swallowed oversize message from one that never came. I want the stage to keep only the message header once it passes the cap. It should drop the value text that piles up, stop collecting further continuations, and when the end line arrives, deliver one message with `tooLarge` set and the multiline field empty. Delivering a truncated value instead would invite an editor to save a partial program, so empty plus a flag is the safer contract.

The test feeds 300 lines of 1000 characters under one tag. It should pin down that exactly one message arrives, that `tooLarge` is true, and that `body.value("text")` is empty. I then clear `received` so the later check, where ten thousand open tags keep only the newest few, still starts from a clean slate. The editor-side handling of `tooLarge` in the client tests probably needs updating to match.